Today a failed server request gets sorted only roughly. Local set-up failures, an oversized reply and an HTTP error status all end up as "unreachable" or a plain network failure, and the status code is lost. Drivers and the session need to tell these cases apart, and to read the status code for HTTP errors, so they can report and react correctly.

At present FarolinError carries only a message and a Kind. That Kind is one of Other, ConnectTimedOut, Network, HttpStatus, Undecodable or Cancelled. HttpClient::get throws Network when the client cannot be created, and it also throws Network for an oversized reply. It throws a kindless error when set-up fails. For an HTTP error status it keeps only the status line as text. Session::FailureKindOf then folds everything except Cancelled and Undecodable into Unreachable. So nobody downstream can tell "nothing left this machine" from "the server answered 404" from "the reply was too big".

I'll add a Setup kind and a TooLarge kind, and pass the integer status as an optional third constructor argument that defaults to 0. That keeps existing throw sites compiling unchanged. Parsing the number back out of the message would be fragile, since the status line can be empty or worded any way. Then HttpClient has to throw Setup for client creation and for option failures. It throws TooLarge when transfer.tooLarge is set, and that check goes ahead of the connect-timeout test. For HttpStatus it passes int(status). The new mapping function should give Setup and Other a NotSent result, TooLarge a BadReply, and the code for HttpStatus. Tests should pin down each of these mappings, and also that httpStatus() is 0 for kinds other than HttpStatus.